File > Export currently does nothing: the handler is an empty placeholder, so Ctrl+E leaves the status bar at "Ready" and no dialog ever appears. Export should open its dialog and report the outcome in the message pane, for example "Cancel" when the user backs out. The exported picture should not disturb what the window shows while the dialog is open.

Right now `OnFileExport` only holds a comment where the export dialog and writers are meant to hook in. The existing test presses Ctrl+E, processes events, and checks that the pane still reads "Ready". That passes only because nothing happens. I'm going to have the view run the export dialog modally against the document's pattern. The canvas belongs to the export while that runs, so `paintEvent` paints a saved copy of the canvas instead of redrawing. Afterwards the view passes the returned status to the frame's `SetMessageText`, which becomes a virtual on `IViewFrame` so the view can reach it. If a bitmap export left the redraw flag set, the view repaints.

The test needs to pin down two things. First, the accelerator path selects no menu item, so the message pane reads "Ready" while the dialog is open. Second, once the dialog is rejected, the pane reads "Cancel". The dialog is modal, so the test has to inspect and reject it from inside the modal loop with `gui_test::OnNextModal`, capturing the pane text there. It then asserts both values after the key click returns.